Any scanner run over the directory where compiled signature databases are cached reports the cache files as infected. The cached Hyperscan databases hold the plain literals of the signatures byte for byte, so every byte run a signature looks for sits in the clear in the entry. This holds for literal-only families and for those with any-byte positions and gaps. Cache entries should contain no signature byte in the clear, while still loading, verifying and detecting exactly as before. A damaged entry should still be rejected, recompiled and replaced.

Today `EncodeCacheEntry` writes the magic, the key, a SHA-256 digest of the two blobs and their two lengths, then appends `stream` and `block` verbatim. `ReadCacheEntry` maps the file read-only and `MAP_PRIVATE`, and `DecodeCacheEntry` checks the magic, the key, the lengths and the digest against a `string_view` over that mapping. The blobs are serialized Hyperscan databases. Hyperscan's literal compiler keeps signature literals as they are, so the mapped file contains exactly the bytes our own signatures search for. That is the whole cause, and the only fix is to stop storing those bytes unchanged.

I will mask the body with an AES-128-CTR keystream under a fixed key and a random per-entry nonce of 16 bytes, drawn with `getrandom` and stored in the header after the digest. This is not meant to hide anything; the key sits in the source. It only has to make sure no signature run survives in the file. CTR through EVP is cheap, needs no padding and is its own inverse, so one `Mask` helper does both directions and may work in place. A fixed single-byte XOR would be simpler, but it is a constant transform of each literal, and a fresh nonce per entry gives no such repeatable pattern. Because the header grows, the magic moves to version 2. Old entries then fail the magic check and are simply recompiled. The digest stays over the unmasked blobs, so verification still means the databases themselves are intact.

Unmasking in place means `DecodeCacheEntry` needs writable bytes. It will take a `char*` and a size instead of a `string_view`, and `ReadCacheEntry` maps with `PROT_READ | PROT_WRITE`, still private. I prefer that to copying into a heap buffer: `CacheEntry` keeps owning just the mapping, and writes to a private mapping stay out of the file. It also gives a stronger guarantee than the old comment, which leaned on entries only ever being replaced by rename. Each page written gets its own copy, so the bytes checked are the bytes used, whatever happens to the file afterwards. Only the header comment in the other file and the sole call site have to follow the new signature.

There are edge cases. `EVP_EncryptUpdate` takes an `int` length, so the helper walks the body in 2^26-byte steps, even though `kMaxCacheEntryBytes` is 2^30. It fails if any step reports a different count. Failing `getrandom` or cipher setup makes the encoder return an empty string. `WriteCacheEntry` probably already treats an empty image as nothing to write, but that still needs a look. Decode unmasks only after the magic, key and lengths pass, and it leaves the image changed even when the digest then fails. That is fine for a private mapping that is dropped, and the header comment says the image is changed.

The pieces split as follows. `getrandom` needs its header in this file if it is not already reachable through another include, and `<algorithm>` and `<memory>` are needed for `std::min` and the `unique_ptr` deleter of the cipher context.

The test should build two families, one of plain literals and one with `??` positions and a `{0-40}` gap. It should check that none of the signature pieces appears anywhere in the written cache file. It should then rebuild from the cache, confirm `from_cache()`, check that every sample is still detected, and confirm that the file is byte-identical afterwards, proving nothing leaked back through the mapping. Finally, it should flip one bit in the middle of the file, expect a fresh compile that is not from the cache, and expect a rewritten entry that differs from the damaged one.